Evaluating the cubic residual at many densities for one temperature and composition is wasteful. Every call to the Helmholtz energy or its derivatives re-evaluates alpha(T) and runs the full double loop of the quadratic mixing rule, and the composition derivatives repeat that pair loop again. Density solvers and flash routines call these at fixed (T, x), so the cost grows quadratically with component count on every iteration.

I want the alpha and mixing-rule work done once per (T, x), with each density evaluation cheap afterwards. Changing only the temperature should also be cheap. Results must be identical across instruction sets.

Right now `Quadratic::apply` takes alpha from the caller and loops over every ordered pair. In each one it forms x_i x_j, reads `p.aij(i, j)`, takes `std::sqrt(alpha[j] * alpha[i])` and evaluates `p.kij(i, j).at(t)`. `dw_dt` and `dw_dni` also take alpha from the caller and walk the pairs again. On the model side, `terms` calls `Quadratic::apply` for every density. `Cubic::helmholtz` and `df_dt` each call `parameters_.alpha_at(t)` first. So a single density costs alpha, n² square roots and one or more pair passes, and none of it depends on rho.

The fix is to separate what depends on (T, x) from what depends on rho. I'll have `apply` return a `Mixture` carrying more than the `MixedParameters`: the per-component s_i = sqrt(a_i) sqrt(alpha_i) and the row sums w_i, sb_i and sc_i. With those rows, a, b and c are single dot products with x, and `dw_dni` needs only the rows. The pair pass no longer runs for composition derivatives, so the concept's `dw_dni` signature shrinks to just the mixture. I could simply cache `MixedParameters`, but that still leaves `dw_dni` doing its own pair loop. Carrying the rows is what removes that loop. Factoring sqrt(a_i alpha_i) per component also turns n² square roots into n. It changes the rounding relative to the old sqrt(alpha_i alpha_j) times a_ij form, so I accept that results will not match the old code bit for bit.

The inner loops should also stop going through `p.kij(i, j)` structs. A `PairTables` built once in the `Cubic` constructor holds ka and kb as separate matrices plus `sqrt_a`. When no kij has a nonzero T coefficient, it also holds 1 - a precomputed in `not_k`, which is the same value as 1 - (0·T + a), so the shortcut costs no accuracy. A `shifted` flag records whether any c_ij is nonzero, so the volume-shift sums can be skipped when they are all zero. The row sums run through a fixed eight-way partial-sum scheme on two-double vector registers. The summation order is written out explicitly, so the bits don't depend on what the compiler or CPU would choose. `at_temperature` recomputes only alpha, s, w and a for a new T at the same x. It must produce exactly what `apply` gives at that (t, x). `mixed` gives the bare `MixedParameters` for the one-shot entry points and must match `apply`'s result exactly.

There are edge cases to watch. With fewer than eight components the other partial sums stay +0, and s0 started from +0 can't be -0, so returning s0 directly is exact. `dw_dt` divides by s_i (a_i alpha'_i / s_i), so a component with zero a or alpha probably needs a check. x spans are held by reference inside the per-(T, x) object, so callers must keep x alive.

Other code has to follow. `Cubic` gains `tables_` and a nested `Tx` with `helmholtz`, `df_dt`, `df_dv` and `df_dn` at a density. `terms` shrinks to pure density arithmetic over `MixedParameters`, and the logarithms move into small helpers. Anything else satisfying `MixingRuleModel`, or calling the old signatures, still needs a look.

Tests should pin down that `at_temperature` after `apply` at another T gives the same bits as a fresh `apply`. `mixed` must equal `apply(...).mixed` bitwise. `Tx` results must equal the one-shot `Cubic` methods wherever the header promises the same operations. a, b and c should agree with the old pair formula to a tight relative tolerance. `dw_dt` and `dw_dni` should match finite differences. Component counts should cover below eight, exactly eight and above eight, with and without T-dependent kij and volume shifts.